Scoring a position with the network is the hot spot of the search, and the dense layers in `score` are slower than they need to be. Every activation is held as a 32-bit integer and each weight is widened to 32 bits before multiplying. This keeps the compiler from using the processor's packed multiply-add of 16-bit values. I want evaluation to run noticeably faster with no change in what it returns. Every position must score exactly as it does now, with the same clipping and rounding, so search results and any stored expectations stay valid.

Today `score` turns the accumulator sums into `in` by dividing by `net.tableSteps` and clamping to 0..ACTIVATION_ONE. It then runs two hand-written dense layers. Each one starts its 32-bit accumulator at the bias, adds `int32` products of a `hidden1`/`hidden2` weight and an activation, divides by WEIGHT_ONE and clamps. The output layer sums `net.output[i] * top[i]` into an `int64_t` that starts at `outputBias`. Because the activations are 32-bit and the weights are cast up, each product is 32×32, and that does not map onto the 16×16→32 multiply-add that handles eight lanes at once.

All activations are clamped to 0..ACTIVATION_ONE, so they fit in `int16_t`. I will store `in`, `mid` and `top` as 16-bit and multiply the 16-bit weights against them directly, summing into `int32_t`. That is the pattern the vectoriser recognises. I also want the inner loop to be a pure dot product, so the accumulator starts at zero and the bias is added after the loop, before the divide. With integer addition and no overflow, the result is identical. The two hidden layers then differ only in pointers and sizes, so one local lambda taking weights, bias, input, width, output and height replaces the duplicated loops and gives the compiler one tight loop to optimise. The output dot product also becomes a 32-bit sum, and it is widened to 64 bits only when `outputBias` is added and the result is scaled by `scoreScale`.

Several assumptions need checking. ACTIVATION_ONE must fit in `int16_t`. The weight arrays `hidden1` and `hidden2` must really hold `int16_t`, because I take `.data()` as `const std::int16_t *`. `output` should be 16-bit as well, or the products will not narrow. The riskiest point is the output sum, which used to be 64-bit. I have to confirm that HIDDEN2 × ACTIVATION_ONE × the largest output weight stays within `int32_t`. The hidden layers were already 32-bit, so their bounds are unchanged apart from the bias now being added last. The division still truncates, and that still only matters for positive values, since negatives clip to 0. The final `floorDiv` is unchanged.

A test should compare the new `score` against the old formula on many positions, including ones that saturate activations at both ends, and require exact equality. It should also push the output weights to their extremes to pin down that the 32-bit output sum does not overflow.